A user who may read an archive but not write it currently cannot open it, even just to read. The open step takes a shared lock on the archive's "open" lock file. When that file cannot be opened for writing, the lock fails, and the reader either is refused or goes uncounted. Read-only users should be able to open the archive for reading, and their presence should still count as a reader.

Today TryLock always opens the lock file with O_RDWR | O_CREAT. If this user may only read the file, or it sits on a read-only medium, open fails with EACCES, EROFS or EPERM. TryLock then stores errno in `err` and returns -1, so OpenShared never gets its shared lock. flock needs no write access, so requiring it here is needless. My plan is to keep the read-write open as the first attempt, which still creates the file when missing, and fall back to an O_RDONLY open only for those three errno values. A lock taken on that descriptor still shows other programs that a reader is present.

I gate this behind an optional `readOnly` parameter so exclusive callers keep their current behaviour. Only OpenShared passes true. The fallback cannot create the file: if it is missing and cannot be created, open still fails, but the caller now sees the fallback open's errno (ENOENT) rather than the first open's. The retry loop and the StillNamed check are unchanged and apply to the fallback descriptor as well. `fd` loses its const. A test should run as a user with read-only access to an existing lock file and check that OpenShared succeeds and that an exclusive TryLock then reports the file as held.